Opening a zip archive with many members costs far more memory than it should. Each member's path is held several times over, in the file list, in a queue of lower-cased keys and in the name, size and index dictionaries. All of that is built whether or not anyone asks for the dictionaries. Large archives should be listed in a compact form. The lookups by name, by lower-cased name and by index must still give exactly the answers the dictionaries give. That has to hold for names whose lower case changes length, for names differing only in case, and for duplicates.

Today `addMember` appends the path to `m_fileList` and pushes a pending record holding `path.toLower()`, the index and the size. `fillMaps` later stable-sorts the pending records by key, so that of two members with the same key the later one's values stay. It then fills `m_nameMap` and `m_sizeMap`, and builds `m_indexMap` from index strings sorted beside pointers to keys. Every path therefore exists as its original QString, its lower-cased copy, the per-map copies and the number strings. For archives with thousands of members that adds up, and `Clear` only clears the containers instead of giving the memory back.

I want one shared text holding each path, plus its lower-cased key only when it differs from the path. Each member becomes an offset-and-length record with its index and size. The file list and the three dictionaries are built lazily and reset whenever a member is added. `Clear` swaps the storage out so it is really freed, and after a large listing I trim the heap. I could simply keep the pending vector and shrink it after `fillMaps`. But that still keeps a separate string per member, and the lookups would still need the maps, so the compact form should answer lookups directly.

The risk is that the direct lookups (`GetFileIndex`, `GetFileSize`, `GetFileName`, and a plain accessor by listing position) drift from what the dictionaries say. The cases to cover are keys whose lower case changes length, such as "İstanbul". Others are "straße" next to "STRASSE", which lower to different keys. There are case-only duplicates like "a/B.txt" and "A/b.TXT", where the later member must win as before. Names that sort around one another, like "a/b.txt.txt", matter too. A position outside the listing, whether negative or one past the end, should give an empty string. A listing too large for one text to address stops growing rather than overflowing.

The test builds an archive from those names and walks the listing. For each name it checks that the positional path matches, and that the index and size match the name and size dictionaries under the lower-cased key. The name for that index must match the index dictionary, and looking up by the lower-cased key must give the same index. The fuzz target gets the same comparison on arbitrary archives, bounded in count.